When a message arrives and the notifier preview is on, the toast shows the raw wire text. A file offer shows up as something like "file:!big.bin~!@~5000000", a question keeps its "query:!" prefix, and the closing of an offer shows its control prefix and the HTML of its notice, such as a progress table. The toast should show what the conversation window shows, as plain text: "Bob wants to send you: big.bin (4.77 MB)" for an offer, the question itself, and the notice of a closing with its markup stripped. Any other message should appear unchanged.

Right now `IncomingMessages::announce` builds the preview by passing `entry.messageData` straight through `EmoteFolder::TypedEmoteText` and `TrimMessageForNotifier`. Nothing in that path knows about sub-messages, so the protocol prefixes, the "~!@~" separators, raw byte counts and any notice markup all reach the toast. The conversation view avoids this because `PreProcessMessageForSubMessages` rewrites offers into a display line. The toast needs its own plain-text equivalent, and it belongs in SubMessage next to the code that already understands these formats.

I'll add a function that takes the text and the sender's name and returns a readable line. The offer parsing inside `PreProcessMessageForSubMessages` does almost exactly what I need. It reads the file name and length tokens, parses the length with a fallback to 0 when it is not a positive number, formats the size, and strips the folder from the name. I'll move that into a small shared helper that returns the offered name, the shown name and the size text. Both callers then use the same parse, and the " wants to send you: " phrase becomes one shared constant so the two lines cannot drift apart. The HTML path still escapes the shown name and the sender when `forHtml` is set. The plain-text path does not escape anything, because the toast is not markup: "a<b>&c.txt" should stay literally "a<b>&c.txt".

Questions are simple. I drop the `kQuery` prefix and return the rest as it stands, so "query:!Lunch at <b>one</b>?" becomes "Lunch at <b>one</b>?". Closings go through the existing `splitOfferClosing`. When the notice starts with `kTransferring`, it carries a progress table with a percentage cell after the line break. Stripping that would leave stray text, so I rebuild it as `kTransferring` followed by the file name without its folder. Every other notice gets its markup removed. Anything matching none of these prefixes comes back unchanged. Because I use `startsWith`, "hello file:!x" is not mistaken for an offer.

To strip markup I could use a regex or `QTextDocument::toPlainText`, but the project already has `HtmlViewTokenizer` with entity decoding and raw-text element handling. I'll walk its tokens and keep decoded text. For start and end tags I add a blank so that words on either side of a tag don't run together. When a start tag opens a script or style element, I skip its raw text. Comments are neither text nor tags, so they simply fall away. A final `simplified()` collapses runs of whitespace, including line breaks, into single spaces and trims the ends. That gives "Gone now" for a notice containing a script and a comment, and decodes "a&amp;b.txt" to "a&b.txt". The trailing `<br><br>` also disappears.

Beyond the function itself, the header needs a declaration with a comment explaining that this is for plain-text places like the toast. `announce` needs to include SubMessage and call the new function before `TypedEmoteText`, so emote handling works on the readable line and not the wire text. The count-only text used when previews are off stays as it is.

The tests should pin down each case. A large offer should format as "4.77 MB". A name with a folder and characters like `<` and `&` should lose the folder and keep the characters unescaped. A non-numeric length should give "0 B". A question should keep its inner markup. A transferring closing with its table should reduce to "Transferring: big.bin". A declined closing should decode its entity and drop the breaks. A notice with a script and a comment should reduce to "Gone now". Finally, a mid-text "file:!" and plain text with tags should both pass through untouched. Existing offer preprocessing tests should still pass after the shared parse.